The scripted menu walkthrough test goes from the splash through profile creation, the options, and the credits, and then plays a first battle. It never opens the achievements screen. The achievements dialog can break, or stop reporting its button tap, and this end-to-end run would not notice. The walkthrough should also open the achievements from the main menu, take a picture of that screen, and close it again before play begins. It should then confirm that the dialog was loaded and that the tap was reported to analytics.

Today kScript is a list of frame-stamped clicks. It closes the credits with a click at frame 220 and then clicks play at 250. kShots takes pictures at frames 8, 47, 75, 110 and 200. The test then reads trace.txt. It checks that the dialog lines include the profile creation layout and the shown and hidden options and credits. It checks analytics for the options and credits taps. Achievements appear nowhere in it, so nothing exercises that path from a real menu.

I want to fit the achievements visit into the gap after the credits close. The main-menu achievements button is at 600 462 and I click it at frame 240. The dialog's close button is at 836 132 and I click it at 262. That pushes the play click from 250 to 280 so it lands on a free main menu. I take the achievements picture at frame 255, which is between opening and closing. That timing probably needs a look, because the dialog has to have finished appearing by then. A separate test could open the dialog directly, but this test is about the player's path through the menu, so it belongs here.

The checks should pin down two things. "mainmenu/achievements_dialog.xml" must appear among the dialog lines, and "tap_button location=mainmenu button=achievements" must appear among the analytics events. The mode sequence 0, 1, 3 and the check for no "(EE)" stay as they are. Those confirm that the extra detour leaves the battle start and the error log unchanged. Reformatting kShots and the loop lists keeps them readable.